When a game ends because a picture is missing, the screen flow reads the missing file's name from a process-wide global set by game start. The name should travel with the game's result, so the end-of-game screens need no hidden shared state to say which picture failed.

Today show_game_end takes only a GameOutcome. For resources_missing it calls end_with_missing_resource on the global missing_resource, which start_game assigns from load_game_resources before returning. That hidden coupling means the Erro 05 box depends on a side channel that any later code could overwrite. I make start_game return a GameResult that carries the outcome together with the missing name, and show_game_end takes that result by const reference. It switches on game.outcome, passes game.missing_resource to the error box and returns game.outcome. I keep the existing return value so callers that only check the outcome need little change.

The header now includes play/game_start.h, where GameResult lives, instead of play/game_state.h. Every caller of start_game and show_game_end has to pass the whole result along and still needs a look. After a normal level_loop end the missing name is empty. A test should check that a missing picture reaches the Erro 05 box by name through the result alone.